Each page test class (general, booklet, finishing) repeats the same fixture: a temporary directory checked valid at the start, and a cleanup that deletes the current option store and clears the global after each test. The copies can drift apart. Keep this shared setup in one place so every page test gets it the same way.

Today GeneralTabTest derives from QObject and holds its own QTemporaryDir m_dir. Its initTestCase verifies the dir is valid, and its cleanup deletes currentOptionStore and sets it to nullptr. The booklet and finishing tests carry the same three pieces almost word for word. If one copy changes, for example to also reset session state, the others silently miss it.

I'll put a base QObject class in the shared test header and have each page test derive from it instead of QObject. m_dir becomes protected so reloadedPage and similar helpers keep using it, and the base's private initTestCase and cleanup slots take over the removed ones. This relies on QtTest also running private slots inherited from a base class, which needs confirming. A test should confirm that each function still starts with no current store, and that the dir exists before any variant or settings file is written. Other test classes that own their store handle cleanup through their own store member, so they stay outside this base.